The activities screens, including the activity list and the TfrmRelatorioPGA report, are now being delivered. The shell tests still treat TfrmRelatorioPGA as unavailable and use TfrmListaAtividades as their example of a screen that is not open. They need to reflect what ships, so they keep guarding the registry and session behaviour.

In commandsFollowTheRegistry, the loop over the registered screens singles out TfrmRelatorioPGA and asserts `!e.available()`. That was true while the activities work was missing. Once the activity screens are registered as implemented, the report entry probably becomes available, so the assertion has to flip to `e.available()`. The loop still checks that every command of every entry exists on the main window and is enabled exactly when its screen is available. That check needs no change, and it now also covers the report's commands being enabled.

The session test asks openChildScreen for a key that is not open and expects nullptr. It uses TfrmListaAtividades for this, and that key now belongs to a real, runnable screen. The call itself would still return nullptr while that screen is closed. But a key meant to stand for "nothing to reach" should not be one that other tests may open in the same session. I'll use TfrmSemDescricao instead, which should be a key with no open screen here; that still needs a check against the registry. The rest of the test stays as it is: reaching TfrmPlanoTrabalho through the session, creating it only once, and disabling the command after the screen closes.